The refresh-callback setter's comment only says that an empty function removes it. Hosts wiring up token refresh can't tell when the kit calls it or what happens while it waits. They also can't tell what happens on a late answer or after a restart with a fresh token. The contract needs spelling out so hosts implement refresh correctly.

Today the comment on setupRefreshCallback states only that the host's refresh is asynchronous and that passing an empty function removes it. The kit's behaviour around it is described nowhere in the header. A host author has to guess when it fires and whether concurrent refusals trigger one call or many. They also have to guess how long the kit waits and what becomes of the refused requests. I am documenting that contract at the declaration rather than in a separate document, because this is where a host author looks.

The points I want stated are these. The kit calls the refresh when the back end refuses a request's token, once for every request refused meanwhile, and retries those requests with the returned token. The wait is bounded by the 60 s request time-out, and a late answer is dropped. A renewal that ends that way counts as giving no token: it goes to the error logger, the refused requests end without a result, and the next refusal calls the refresh again. A renewal replaces only the token it was started for, so a restart with a fresh token wins. The implementation behind each claim still needs a check, and tests should probably pin down the call count under concurrent refusals, the time-out path, and the stale-token case.